Every repaint of the map grid reads and classifies the text of every visible plot again, even when nothing has changed. On large maps that dominates the cost of scrolling and repainting. The painter should remember how each plot was classified between paints and re-read only the plots it is told were edited. The picture must stay pixel-identical to painting every cell anew, in both the Classic and the Terrain style, including team labels. When the table changes size, nothing stale may carry over. The painter should also stop filling a minimap as a side effect of painting.

Today `MapPainter::paint` and `paintArea`, like `paintGridDirect`, take an image, the plot table, the `GridPaintParams` and an optional minimap image. For each visible cell the painter parses the plot's text into a `PlotClass`, turns that into a look with `lookOf`, and uses the look to fetch or build a cached tile. The tile cache saves the drawing, but the parsing happens on every paint for every cell. At small cell sizes on a big map, parsing is probably most of the work. On top of that, the painter writes 2 x 2 minimap blocks for whatever is visible, which ties minimap content to what the grid last showed.

I want a keeper of plot classifications that the caller owns and passes in by pointer. Passing null means every plot is read anew, which is what the benchmark needs for its comparison. The keeper should not store looks, because a look depends on the layer switches, on the style and, for Classic hatches, on the cell's phase against `brushOrigin`. Stored looks would go stale whenever a layer is toggled or the view scrolls. Instead I store a layer-independent key per plot: 16 bits holding the terrain, marks, bonus, feature, improvement, mountain and hill bits, a team bit, and a "known" bit. `plotOfKey` then turns this key back into a plot class, from which `lookOf` builds the look by the current params on every paint. The team label itself is too long to keep, so where a label is written out it is read again from the text. Plots that the table does not cover need a value that no real look can take, so I use all bits set.

Invalidation is explicit. The document side tells the keeper which cells were edited, as a region, and those keys are forgotten. I considered having the keeper compare text or hash it, but that brings back most of the cost I am trying to remove. The cost of the explicit route is that a plot the keeper was not told about keeps showing its old classification. That is the contract, and the test should pin it so that nobody later adds hidden re-reads. A table of a different size must start afresh rather than index old keys.

While I am in `lookOf` I will pass the whole params. Hatch phase and black marks only belong in the look for Classic, since only Classic anchors its hatches to the picture. For Terrain, keeping them would just split the tile cache for no visual difference.

I am dropping the minimap argument from all three entry points, so every existing test call loses its trailing `nullptr` or minimap, and `whiteMiniMap` goes. The grid test that checked minimap blocks is replaced by one that checks the grid paints in its style and repaints everything on a style change. The grid, the minimap code and the benchmark callers still need a look so that they feed the keeper and forget edited cells.

The new test runs over both styles and cell sizes 4 and 32, with `leftCol` at 1. Each round applies 20 pseudo-random edits from a set of texts that covers forest on desert, the team labels 12 and 7 (the same key but different text), bonus, empty text and ice with an improvement. The test forgets exactly the edited cells, repaints, and compares against `paintGridDirect`, for six rounds. It then changes one plot without telling the keeper, paints that cell with `paintArea`, restores the text, and expects the direct picture of the original. Finally it resizes the table to 30 x 20 and expects a fresh, correct paint.